A formula holding a NUL character can be saved to a formula file today, and the file then no longer reads back as text. The writer should refuse such a sheet the same way it already refuses a formula with CR or LF, and leave the existing file untouched. The fuzzer should expect that refusal and stop treating such a sheet as one that must round-trip.

The fuzz harness has a helper, HoldsLineBreak, that looks for CR or LF in any formula. CheckPaletteSheet uses it to predict that WriteFormulaFile returns false and leaves the old bytes in place. The main entry point writes any parsed sheet that AppliesContent, when the input's byte sum is a multiple of 8, and then rereads it. WriteFormulaFile is now going to refuse NUL as well, because a NUL inside a formula makes the file fail the text check. The harness has to predict that refusal too. Otherwise CheckPaletteSheet would report a mismatch when a palette formula contains NUL, and the round-trip path would assert success on a write that now fails.

I will rename the helper to HoldsLineBreakOrNul and add NUL to its character set. I must build the set as a three-byte string_view: a plain "\r\n\0" literal stops at the NUL, so that character would never be searched for. That means including <string_view>. The write-and-reread branch in LLVMFuzzerTestOneInput gets the same guard, so the reread runs only for sheets the writer accepts. The refusal itself is still pinned down by CheckPaletteSheet. I keep the helper's character set exactly the same as the writer's check, so the harness and the writer cannot drift apart. The unit test should assert that a formula of "1\0" is refused and the file is kept. The control-character round-trip test should now start at 1 instead of 0.